The slip-journey GUI test still builds its data and windows the old way. It reaches into the payroll tests' own fixture through a relative include, and it creates and shows the salary data window itself. Its cleanup tears everything down by hand: it deletes the window, resets the clock and checks the scripted dialogs. The other window tests are moving to one shared window fixture. This test should use it too, with identical data and assertions, so that setup and teardown work the same way everywhere and no test depends on another test folder's headers.

Today the test includes "../payroll/payrollfixture.h" and holds a hxtest::PayrollFixture. In prepare() it uses that fixture's addJob(code, price), addWorker(code, name, payDay) and addRecord. In init() it creates a TsalaryDataFrm with new and calls hxtest::showActive. cleanup() deletes the window, calls setToday(QDate()), runs HX_VERIFY_DIALOGS on f->dialogs and resets the fixture. Each of those steps is repeated in every window test, and the relative include couples this folder to the payroll tests.

The analyse, job data and salary data tests are all switching to hxtest::WindowFixture. It exposes addProcess(code, fields), addWorker(code, name, fields), addPieceRecord(day, staff, job, qty), a templated openWindow and a finishing macro, HX_FINISH_FIXTURE. I could keep PayrollFixture here and only add the shared cleanup. But that would leave two fixtures covering the same ground and keep the cross-folder include. So I move this test fully to the shared one, the same way the salary data test moves. The job becomes addProcess("J1", {{"UnitPrice", 1.5}}). Each worker gets {{"salaryDay", …}, {"A02", 0}}: the old addWorker call here passed no fourth argument, and I write A02 out explicitly as 0. The 8/20 pay-day split keyed on batchWorkers stays the same. Records go through addPieceRecord with the same date and quantities.

In init() the window now opens through f->openWindow<TsalaryDataFrm>(may8) and is checked with QVERIFY(w). That relies on openWindow returning null when the window fails to show and become active, as showActive did before; this is worth confirming in the fixture. cleanup() collapses to HX_FINISH_FIXTURE(f). That only works if the fixture owns and deletes the windows it opened, restores today and verifies the dialogs. The salary data test still deletes its own pointer because some of its windows are made outside the fixture. Here w always comes from openWindow, so no extra delete should be needed, and I should check that the macro does all three jobs.

No new assertions are needed. The existing preview tests should pass unchanged: same page count from expectedPages and the same Escape behaviour. They should also run without leftover dialogs or a stale today leaking into the next test.